Starting ts6satchel from a terminal is harder than it should be. A folder is only taken as a folder when it ends in / or \, and paths are not clearly read relative to the folder the user is in. There is no way to give a path that begins with "-". Unknown options get no proper usage error, and there is no -h or -V. The command line should accept what a Linux user would type: folders with or without a trailing slash, relative host paths, relative Windows-style paths, "--" to end the options, and a distinct exit status for an unreadable command line. Scripts and support staff depend on this behaviour.

The program tests each have their own small scenario. versionAndHelp checks --version and --help. batchStartOnAFolder passes an absolute folder with a trailing slash. templateStartWithAPackagePath passes an absolute template. failingBuildEndsWithStatusOne and startsThatNeedAPersonEndWithStatusTwo check exit statuses 1 and 2. The run helper in Installation always starts the program in the test process's own working folder, and its only way to change the environment is to drop one variable. So none of these tests can express "the user typed App while standing in c", and none can point DISPLAY at something unreachable.

The command-line parsing is moving to QCommandLineParser-style handling in CommandLine, which now has an option table with -h/--help and -V/--version. It has a usage text that no longer asks for a trailing slash, and an epilogue that documents exit status 64 for an unreadable command line. The end-to-end test has to show that the whole program behaves this way, not just the parser. That means run needs a working folder below the root and a list of "NAME=value" settings to add. I replace dropVariable with that list, and I change path to take a QString so the helper can pass the folder straight through.

Most starts differ only in the folder, the arguments, the environment, the expected status, the first manifest line, the tail of standard error and what standard output holds. A data-driven test, startsAsTyped, with one row per start, is clearer than five more hand-written functions. The "%R/" placeholder is replaced with the root in the arguments and in the expected error lines. I keep batchStartOnAFolder as its own test because it checks the whole archive and the trace. I change it to run "App" and "Out/support.zip" from the folder "c", so it exercises a folder given without a slash, relative to the working folder.

The rows need to cover these edge cases. A folder with and without a slash both give the ORDERS manifest line. A relative template spelled the host way ("../Out/p.zip") and the Windows way ("App\STOCK.TST") both work. "-Odd" after "--" is a path, which needs a new fixture folder c/-Odd holding ODD.TST. A batch start with a package path must still succeed when DISPLAY and WAYLAND_DISPLAY point nowhere. A missing package folder and a blank package path " " both end with status 1 and a "no package was written" line. A start with no package path, a missing template, or a folder without templates ends with status 2. Running with no arguments and an unreachable display reports "cannot reach the display (DISPLAY=:4093)" before the no-display line.

For status 64 I want to pin down that an unknown option writes nothing at all. The unknown option should print a message, the usage line and a "Try 'ts6satchel --help'" hint. Beyond that there should be no TS6Satchel.log trace, no config folder and an empty tmp. Otherwise a mistyped option would still leave settings behind. -h followed by a path should print help, not build, and the help should mention --version, 64, TS6_DRIVES and TMPDIR. --version prints exactly "ts6satchel" and the version.

Every row checks the last lines of standard error as beginnings. When nothing is expected on standard output, the output must be empty. When no package should exist, c/Out must stay empty. The old trace check after a failed Build_Package goes away. That check probably belongs with a build test, so I will check whether it is still covered somewhere. The parser itself gets its own unit test, which translates paths from the folder C:\Apps.